Workbooks written for Excel that use the distribution, test and model functions come in badly. NORM.DIST's density form, or a NORM.DIST whose cumulative flag is a cell reference, is turned into text. T.DIST, CHISQ.INV.RT, BETA.DIST, LINEST, FORECAST.LINEAR and the rest of that family do not compute at all.

These formulas should import as formulas. They should compute the same values LibreOffice shows, to its 15 digits, and they should survive a round trip back out to xlsx. Only forms that still have no real equivalent, such as NORM.S.DIST's density form, should arrive as text, and the import notes should name such a form.

Today NORMDIST is a three-argument builtin. normdistFn reads x, mean and sd, returns #NUM! when sd is zero or less, and otherwise gives the cumulative normal. Because of that, the import translation can only map the cumulative NORM.DIST to NORMDIST. The density form (FALSE) and a flag held in a cell such as A2 count as inexact, so they land as quoted text. The import note uses "NORM.DIST's density form" as its example, and the tests expect A1 and E1 in the inexact-formula test to be text, with "3 formula(s)" in the note.

The root cause is that the engine cannot compute these functions, so the translator has nothing faithful to map them to. I could keep adding per-function translation rules, but that only decides what becomes text. The real fix is to implement the family, so I'm adding a statistical module. Every builtin in the family points at one dispatcher, statisticalFn, which casts self.op to a StatisticalFunction. Legacy and modern names share codes: TINV and T.INV.2T both map to kTInv2T, and CHIDIST and CHISQ.DIST.RT both map to kChisqDistRT. NORMDIST grows to 3–4 arguments so the density form and a runtime flag can be carried as they are. Once that exists, formulaFromExcel can keep NORM.DIST with FALSE or A1 as NORMDIST with the fourth argument, and strip `_xlfn.` from T.DIST.2T and similar names. NORM.S.DIST's density form still has no equivalent, so the note's example moves to NORM.S.DIST.

In this test file that plays out in a few places. In the inexact-formula test, A1 becomes "=NORMDIST(1,0,1,FALSE)" and E1 becomes "=NORMDIST(1,0,1,A2)". The text check moves to B1, and the note drops to one formula. The meaning.xlsx test still expects three inexact formulas, only with the new wording; I should check that count still holds after the translator change. The array-formula test relied on NORM.DIST's density form to produce text. Now that form imports, so I switch that test to `_xlfn.NORM.S.DIST(A1:A2,FALSE)`, which still arrives as text with its cached values.

For the reference values I generalise libreOfficeValues to take a file name, defaulting to meaning_libreoffice.txt so current callers are unchanged. The new test imports statistics.xlsx and expects no notes. It reads statistics_libreoffice.txt and asserts that there are exactly 69 cells, so a truncated dump can't pass quietly. Each cell must import as a formula (its input starts with "=") and evaluate to a number. Each value must sit within a relative 1e-14 of LibreOffice's, scaled by max(1, |v|) so values near zero aren't held to an impossible tolerance.

One cell needs an exception. K62 is ZTEST with a given sd, where LibreOffice itself differs from R in the eleventh digit while our value matches R's 0.80058513668570763, so it gets 1e-10. I parse values with strtod, so this file needs cmath for fabs and probably cstdlib and algorithm; I'll check those includes are present.

Elsewhere, the xlsx export test round-trips statistics.xlsx through LibreOffice with the same tolerances, expecting 69 K cells. The formula-text tests gain the new translations and drop the NORM.DIST entries from the cannot-compute list. The importer's note string changes to name NORM.S.DIST's density form.